The application state object is one flat bag of fields. The loaded test's data (name, question count, the question array), the runtime position (current question, test phase), folder paths, list-window settings and people-list settings all sit side by side. Nothing tells a reader which fields belong together or which parts of the program own which data, and every new field makes it worse. The state should be grouped by concern, with the program and its tests reading and writing through those groups. Behaviour must not change: inserting, deleting, searching for and selecting questions in the editor should work exactly as before.

Right now the editor question tests reach straight into the flat state. The `texts` helper walks `app.st.QuestionCount` and collects `app.st.Questions[q].Vopros` for q from 1 up to and including the count, so the question array is 1-based. The insert, delete, first-incomplete and select-question tests set `app.st.CurrentQuestion` before calling `AddVopros`, and afterwards they check it against the expected position. All of these assume the fields are direct members of `st`.

I am splitting the state into named groups. The test's own content (`TestName`, `QuestionCount`, `Questions`) goes under `test`. Runtime position (`CurrentQuestion`, `TestPhase`) goes under `main`. Paths such as `AppFolder`, `WorkFolder`, `LastFolder`, `PathSep` and `SplashPicture` go under `folders`. `HtmlWindowMode` goes under `list` and `ListWomen` under `people`. After the split, every flat access in this file has to go through the right group. Question data is read through `st.test` and the cursor through `st.main`. Nothing here touches folders or list settings, so only those two groups matter in this file. Some fields look as if they stay at the top level for now; the card-dialog tests still set `app.st.DialogMode` directly. I won't force every field into a group in one pass.

The code base offers an easier path: leave the old flat names on the state object as reference members or forwarding accessors, so callers like these tests keep compiling. I'm not doing that. Two names for one field would hide the grouping this work is meant to expose, and readers could never tell which spelling is canonical. A clean rename lets the compiler find every stale use. These tests, the GUI and file-dialog tests, the web-view tests, and presumably the production code that reads these fields all have to move in the same step. Anything I miss fails to build, which is what I want.

There are some details I need to keep intact. The `texts` loop bound must stay inclusive and start at 1 against `st.test.QuestionCount`. The `Questions` container is probably still the same type with `resizeFresh`, so indexing keeps working unchanged. `EditorSession` and its `question(n)` accessor presumably reach the array internally too, so they need checking alongside. Otherwise these tests would compile and then read the wrong data.

The expected values must not change, because the refactor should not alter behaviour. Inserting with `VstavitVopros` at a given position still leaves `CurrentQuestion` at that position and gives the new question one answer. Deleting with `DeleteVopros` still moves the cursor to the `shown` index and updates `NmWpr` to "Вопрос №%1 из 4". Deleting the only question still leaves a count of 1 with "Вопрос 1" intact. The first-incomplete search still reports "Тест готов!" when nothing is missing, shows nothing when the current question is the only incomplete one, and jumps to question 4 once question 4 is incomplete. The select-question flow still keeps the cursor at 2 when the selection is cancelled, moves it to 3 on a valid choice, and records three modals overall.

So the test changes are limited to access paths, and the assertions stay identical. If they all pass after the rename, the regrouping has kept each field's meaning and has not broken the link between the cursor in `main` and the question data in `test`. That link is the one place where a wrong mapping would quietly change editor behaviour.